The JSON field tables for the job types (Segment, FileJob, FileJobLite, PackageJob) are written out inline in the header. Every file that includes it recompiles them, and they clutter the declarations. Move those definitions out of the header into the implementation file. The serialized field names must stay exactly the same.

Right now each of Segment, FileJob, FileJobLite and PackageJob defines a static JsonFields() in its class body. Each returns a utils::json::Fields list of key names paired with member pointers: Size/FinishedSize/State, Segments/RTFinishedSize/BusyTimes, FinishedSize, and FileJobs. Because the bodies live in the header, every translation unit that includes it has to instantiate the Fields initializers. The header also changes whenever a key changes. The same move is being made for the model and event types in other headers. I'll follow that, and not keep the bodies inline or turn them into constexpr tables. Doing it the same way everywhere keeps the pattern consistent.

In the header only the declarations stay. I define the four bodies near the end of the .cpp, inside namespace transfer::service::core, and copy the key strings and member pointers unchanged. FileJob and PackageJob are classes with private members. Out-of-line member definitions still have access, so that is fine. Anyone using these through templates still sees the declaration, and the linker resolves the definition. A round-trip serialization test for each type should confirm that the key names and values come out unchanged.